The course-name dialog flags a table as overflowing whenever it has more than 20 rows. This happens even when every row past the 20th is blank, and the user then gets a needless warning that a save will lose data. Only a real name beyond the 20th row should count as overflow, because a save drops blank entries anyway.

Right now the Coursename constructor sets m_overflowed from a plain row count: any table with more rows than kEntries counts as overflowed. It then copies only the first m_names.size() rows, and it also flags a name whose gbk::width exceeds kBoxBytes. The row-count rule is too coarse. save() drops blank entries, so blank rows past the 20th lose nothing. Warning about them tells the user a save "keeps only what is shown" when in fact nothing is lost.

I will walk every row instead of stopping at m_names.size(). For rows beyond the boxes, I set the flag only when gbk::isBlank says the row holds a name, then continue. This keeps the existing width check for shown rows. I don't want to trim trailing blanks first, because a blank row followed later by a real name must still count, as in "", "体", "" followed by "化学".

The header comments describing overflowed() and the class need the same wording change. A test should store 20 names followed by blank and short rows, then expect no overflow and no messenger entries. It should then append one real name and expect overflow.